The Python-facing function omba_write_cgeneric_data has no docstring, so help() and IDE tooltips show only its signature. Users cannot learn from the function itself what the written file holds, which entries the data dict takes, what smatrix_message is for, or which errors to expect. It needs a NumPy-style docstring that matches how the other binding functions are being documented.

Today register_cgeneric adds omba_write_cgeneric_data to the table with its name, three annotated parameters (data, filename, smatrix_message), a None return and the body write_cgeneric_data, but with no doc text. The sibling registrations for the ffield, predictor, lp.scale, boolean-field and kavlet writers are getting a raw-string constant passed through the Def's doc field. I'll follow that: keep one named constant at namespace scope, after the anonymous namespace, and set .doc on the Def. Writing it inline would clutter the initializer, and a separate doc file would drift from the registration.

The text has to describe what write_cgeneric_data really does. That means the five blocks in order (ints, doubles, characters, matrices, smatrices), each an int32 count followed by its named items, and the fact that a missing entry is written as an empty block. It also names smatrix_message as the ValueError text for a non-sparse "smatrices" item. For the Raises section I still need to check the body for every path: None or non-2-D matrices, non-numbers, int32 overflow, length-less values, names that are not str, and write failures. A test should read __doc__ and confirm that it is set and starts with the summary line.